Today `--shapes` refuses `--merge` with the message "--merge ne fusionne pas encore les cases de --shapes : retirez l'un des deux." Shaped pictures therefore can't get the smaller output that merged runs give. Users want `--shapes` to accept `--merge` and `--best-runs`, so neighbouring cells share their colour tags and the code comes out shorter.

Right now `runOptionsRefusal` returns `ShapesAndMerge` when `shapes` and `mergeTolerance` are both set and no earlier check has refused. On the writing side, `BracketCode::writeShapedRow` gives every cell its own background tag and ink tag. `rowBuilt` also gives up on two colours as soon as `runStarts` is non-empty. I'll drop the refusal and its constant, and let the shaped row follow `backgroundRunStarts` and `runStarts`. Each background tag then spans its run. Ink tags close where the background run ends, and also around any glyph for which `standsAlone` holds, so a glyph can't spell a tag together with its neighbours. When the dialect falls back to text only, the text copy must take `textRunStarts` and `textRunNesting` and clear `backgroundRunStarts`.

In the options test, the `--shapes all --merge 4` case now expects no refusal. I'm adding `--best-runs`, because a `--best-runs`-without-merge refusal comes earlier in `runOptionsRefusal`, and this way the same case also covers the pair being accepted. A run test should check that at tolerance 0 the best runs write the same page, html and blog bytes as merged runs for blog, phpbb and irc. It should also check that the merged page is clearly smaller than the per-cell one.